The command-line processing tool turns a lesson recording into cleaned board pictures, but it has no way to keep what was on the board just before the teacher wiped it. Today, to recover the full board of each segment, one has to write out every frame and hunt for the last one before each erasure by hand. I want the tool to save, for each erasure, the board as it stood before the wipe, as numbered PNG files in a chosen folder (`--keyframes DIR`). It should also be able to gather those same boards into a lesson PDF with one page each (`--pdf FILE`), so a class can be handed notes straight from the recording.

Right now main opens the source, sets up a FrameProcessor, and for each frame times processFrame, then writes the board and display pictures every `options.every` frames and optionally feeds a video. Nothing watches for erasures, and nothing outside the thinned picture stream is kept. The options parser and its usage text are getting `--keyframes` and `--pdf`. What is missing is the plumbing here that turns the processor's erasure detection into files.

The processor probably already knows how to spot a wipe: it has `setEraseDetection`, `hasKeyFrame`, `renderKeyFrame`, and an `erase` member whose `keptFrame()` gives the frame the kept board belongs to. So after each processFrame I check `hasKeyFrame()` and hand the rendered picture off. This check has to run on every frame, not only on `every`-th frames. Otherwise thinning the pictures would drop wipes, and the usage text promises that every frame is watched. Detection is only switched on when either output was asked for, so runs without these options do no extra work.

I'm wrapping the two outputs in a small KeyFrames class rather than spreading flags through main. The PNGs go through a separate OutputFiles in the key frame folder, named `keyframe_` plus the kept frame number via `numbered`. That way they get the same write-then-keep handling as the other outputs. For the PDF I write each page as a JPEG into a QTemporaryDir and collect LessonPage entries captioned "frame N". I call writeLessonPdf once in `finish`. The reason is that the PDF should only replace the target file when it is complete, and a failed run should not leave a truncated document. `finish` runs before `files.keep()`, so a PDF failure fails the whole run and the key frame folder is not kept either. If no board was wiped, no PDF is written, and I say so on stdout rather than produce an empty file.

writeLessonPdf draws captions with Qt fonts, which needs an application object. I create a QGuiApplication only when a PDF is requested. If QT_QPA_PLATFORM is unset I default it to offscreen, because the tool runs headless in tests and batch jobs, and a user who sets it explicitly keeps their choice. It goes in a std::optional so plain runs never touch Qt's GUI layer.

For edge cases, I check that the PDF's parent folder exists up front and fail clearly instead of failing at the very end after a long run. The key frame folder may fail to be created. The temporary directory may also be invalid. `ready()` covers both and reports them together. A write failure mid-run aborts with the frame number. Paths are made absolute before the `--calib` directory change, just as the output and video paths already are.

The test should build a short synthetic lesson with exactly one wipe and encode it as MJPG. Running the tool with both options, it should check four things. There should be one kept-boards line on stdout and exactly one keyframe PNG. That PNG's frame index should be no earlier than the last write and earlier than 12 frames past the wipe start. Nearly all of the lesson's ink should appear in the kept picture. The PDF should have one page. It should also confirm that `--every` still thins only the board pictures.